CSV import treats a line holding only spaces or tabs as a row, so stray blank lines in a file turn into junk entries in staging. Import also builds every row of a file before anyone checks whether staging has room for them, so an oversized file costs memory and work only to be rejected. I want blank lines ignored for both the plain CSV import and the Tavrix export. When a file has more rows than the room left, it should be refused whole, with no rows built, and the caller should still learn how many rows the file held.

Today `ImportCsvFile` decodes the bytes and replaces CR LF and lone CR with LF. It then splits into a `QStringList` and hands that to `rowsOf`, which skips only lines that are exactly empty. `TavrixCsvFile` decodes as UTF-8, splits on LF, drops the first line as a header and chops a trailing CR. So a line like " " or "\t" is not empty and becomes a row of mostly blank cells. In the Tavrix path, " \r" becomes " " after the chop, with the same result. Nothing in either function knows about a limit. Every line is copied into a list and every row is built, whatever the size of the file.

I want blankness to mean "empty after trimming". I also want both functions to return a staging result instead of a bare list: the total count of non-blank rows, the rows themselves, and a way to ask whether the file was refused. Refusal has to be all or nothing. If the total is over the room, no rows are built. Keeping the first `room` rows would be the other option, but importing part of a file quietly is worse than refusing it plainly.

To avoid the up-front split, I'll walk the decoded text with a line iterator that yields `QStringView` slices. It takes two passes: the first counts non-blank lines, and the second runs only when the count fits, after reserving that many rows. The plain import breaks lines at CR LF, CR or LF. Tavrix breaks only at LF and drops one CR before it. That keeps each format's old line rules without rewriting the text in place. Tavrix also skips one leading line by index, whether or not that line is blank, so a blank header is still the header and is not counted.

Edge cases to watch. A file that ends in a line break yields a final empty slice, which is blank and not counted. A file of nothing but line feeds gives a total of zero, and with a room of zero that is not a refusal, because refusal means strictly more rows than room. Runs of mixed " \r\n\t\r\r\n\n" between two real lines must count as exactly two rows. Existing callers and tests that don't care about room need a shared no-limit value, `OnlineService::NoRoomLimit`, and they must read `.rows` from the result. The download reply parser is moving to the same room-aware shape, and the callers in the app probably need the room passed in and the refusal reported. That still needs a look.

The tests should keep the old cases working through `NoRoomLimit`. A table-driven case should then cover both formats and check total, built row count and `refused()` against `total > room`: room for everything, one row over the room (zero rows built, total still three), many blank lines between two rows, a very large file of bare line feeds, and a Tavrix file with a blank header line.